The on-device Contacts options test reaches into the phone shell's and the registry's private headers. It uses them just to learn the home screen's window class and the command a fresh phone runs for its own contacts program. Other device tests spell the home screen class out as a literal string. So a rename or reshuffle inside the shell or registry code can break these tests in several places for no good reason. The tests should get both facts from the shared test helpers, which keeps each test coupled only to that helper layer and the program under test.

Right now this test includes "deviceproc/phoneshell.h" and "registry/phonestate.h" directly. From the first it takes kDesktopWindowClass. It uses that in SetUp to wait for the shell's desktop window and in two more places to find the shell32.exe window it taps relative to. From the second it takes kPhoneContactsCommand, the value it expects the handler key to hold before any registration. Those are the only uses of either header in the test. A sibling device test does the same job with the raw string u"DesktopExplorerWindow", so the knowledge of which class is the home screen is duplicated across tests in two different forms.

I want the shared helpers to own both facts. The helper source that already deals with screens and taps gets an exported kHomeScreenClass, defined from kDesktopWindowClass. The registry-reading helper gets kFreshContactsCommand, defined from kPhoneContactsCommand. Their headers declare the two as extern, with a one-line comment each, so that only the helper .cpp files include the private phone headers. I could re-export the private headers through the helper headers, but that would just move the coupling. Hard-coding literals in the helpers would make them drift if the shell class ever changes. Defining the constants in terms of the real symbols keeps one source of truth.

In this test I replace the two private includes with the helper header that holds the registry readers. Judging by the other includes it is probably statevalues.h, but that still needs a check against the registry helper's actual header name. Then I swap each kDesktopWindowClass use for kHomeScreenClass and the kPhoneContactsCommand comparison for kFreshContactsCommand. Text() takes the value just as before, since both are const char16_t* pointers. One edge case is that the constants are extern, not constexpr. That is fine because nothing here needs them at compile time, only as arguments to WaitForShownWindow, FindDeviceWindow and Text. The sibling contacts test should switch from its literal to kHomeScreenClass in the same pass.

Nothing about behaviour should change. The test still waits for the same window, taps at the same positions and asserts the same fresh registry value. What should stay pinned is that the handler key starts out holding the phone's own contacts command, and that both taps land relative to the home screen window's top. If the shared constants resolve as expected, the test passes unchanged.